Plots and printed reports all go to one program-wide print preview, so windows and tests cannot have a preview of their own. A plot from a window's graphic panel should land in that window's preview, shared with its reports, and a panel used alone should still have a working preview.

The graphic panel class today holds the off-screen bitmap, render count and rubber band, but nothing that says which preview a plot goes to. Plotting probably reaches for the global TPreviewForm::instance(), the same singleton the report printing used. The launcher and the scour windows now carry a shared preview handle, and printReport takes it explicitly. The panel has to follow, or plots and reports from one window would end up in different previews. The panel is built by TGraphicPage, which the window creates with a bare `new`. So rather than threading the handle through that constructor, I give the panel a setter, and buildGraphicPage calls it right after creating the page.

The member defaults to a fresh shared TPreviewPlace, so a panel used alone, as in tests, still has its own preview and previewPlace() never dereferences null. Callers must not pass an empty handle. The window uses previewPlaceOr, which probably guards that. The panel's plotting code still needs a look, so that it uses previewPlace().form() instead of the singleton. A test should check that a plot from a window given a place shows its pages in that place's preview, and that a standalone panel's plot goes to its own preview.